While the file search walks folders, the window freezes whenever it reads one very large folder. Events already run between two folders, but not while a single big listing is read. The window should keep answering during such a read too, so that long searches do not appear hung.

In cFindFiles::pvSearchFolder, each folder is listed with WinFs::listHostDir(p.host) in one blocking call, and the result goes into subfolder and match handling. Between folders the walk lets window events run. Inside one huge folder nothing does, so the UI stalls for the whole read. listHostDir probably already accepts an optional Progress pointer and lets events run while it reads through that. Other windows use the same trick: a local Progress that does nothing and never cancels, passed only so that events get pumped. I'll do the same here with a small local struct whose setRange and setValue do nothing and whose cancelled() returns false.

I don't wire it to a real progress bar or to cancellation. The search keeps its own stopping between folders, and the "unreadable folder lists nothing" behaviour stays. A test that would be worth having checks that a listing with a do-nothing Progress returns the same entries as one without. I still need to check whether any state that pvSearchFolder depends on can change during a pump, since events now run inside the loop.